Case bases are capped at 5000 cases: both the preview and the load refuse a larger file with "This CaseBase has more than the allowed number of cases: 5000". That cap holds even when the user lifts the table size limits, for example with --no-capacity-limits on the command line. Users with large case bases need that setting to let bigger files preview and load whole. The default cap stays 5000.

Today the loader's run() counts the non-blank lines up to the section end and refuses when the total exceeds the constant kMaxCases. previewCaseBaseText does the same count and enables Load only when it is within kMaxCases. Neither of them knows about the workspace's noCapacityLimits setup flag, so lifting the limits has no effect on case bases. I'll add a maxCases field to CaseBaseLoadOptions and a maxCases parameter to both preview functions, each defaulting to kMaxCases so existing callers behave as before. A small helper on the shell side maps noCapacityLimits to INT_MAX and otherwise to kMaxCases, and feeds both preview and load. Passing a plain capacity keeps the casebase code free of workspace settings, which is better than having it read the flag itself. The refusal message still prints kMaxCases, since it only appears at the default cap.

The tests should pin down several things. The 5001-case file that is refused by default loads whole when maxCases is INT_MAX, with count() and the ADGMatrix size both at 5001. Preview with a cap of 5001 enables Load. End to end, --no-capacity-limits lets retrieve and casebase commands use a 5001-case file.